The test tables here are wordier than they need to be. The StartSysInfo test declares its own row struct and gives every row a long name, even though each row is just four facts about the fake platform and the expected outcome. I want these tables compact and quick to scan, with the same four scenarios still covered and the same expectations checked.

Today `StartSysInfoTest` defines a local `StartRow` struct with a name, the tool, `unreadable`, `startable` and `started`. It loops over four rows and calls `SCOPED_TRACE(row.name)` on each. For every row it sets up a `FakePlatform`, calls `StartSysInfo`, and checks two things: that `platform.started` holds `kTool` exactly when the row expects a start, and that the message callback fired zero times in that case and once otherwise. The struct and the names take more lines than the data does.

I plan to make each row a plain tuple and unpack it with a structured binding in the loop. A comment above the table will say what each column means, so the table no longer needs the struct. I will also state the lookup flag positively, as "readable", so all three inputs read the same way, and negate it when setting `platform.unreadable`. That means every row's value for this flag has to flip, and the cases must stay the same. There is a found tool that starts, no tool, a tool that fails to start, and an unreadable lookup; only the first expects a start.

Dropping `SCOPED_TRACE` makes a failure harder to tie to its row. I accept that, because the table is short, though a failure's printed values do not identify the case. The file probably needs a check that `<tuple>` is included.